The word processor's test helper header does not follow the project's formatting rules. Its include blocks are ordered differently from the rest of the code, and several lines run past the column limit. Across the codebase, long declarations and macro calls are being rewrapped at the same time. The header should match the formatter's output so that a format check passes and later diffs show only real edits.

The header includes gtest and unistd.h in their own blocks at the top, and puts the standard headers after them. The TestDoc constructor's initializer list is packed onto two long lines. The signature of insertion, with its default author of "Ana", runs past the limit too. The other files being touched are wrapped at around 100 columns. I infer that the limit is about 100 and that the include order comes from the formatter's configuration. So I am running the formatter rather than wrapping by hand. That way this header matches the rest: unistd.h sorted in among the standard headers, gtest in its own block before the project includes, and one initializer per line with the colon starting the first initializer's line.

Behaviour must not change. The initializers keep their order, doc_ then model_ then ids_, which matters because model_ and ids_ both read doc_. Default arguments and the literal dates stay as they are. Moving unistd.h after cstdlib and string is harmless, because neither depends on the other. No new test is needed. The existing word processor tests should build and pass unchanged, and a format check over the file should come back clean.